Registration answers "Email already registered" when an address already has an account. Nothing limits how often anyone may ask, so one client can check address after address for existing accounts. Sign-in already has per-address and per-account limits, and sign-up has none. Refused sign-ups should be limited per client address in the same way as failed sign-ins, and count together with them. Once a client hits the limit, it should get a 429 that says "Too many failed sign-ups" and how long to wait. Successful sign-ups, including several families joining from one shared address, must not be held back.

Today only `login` uses `signInThrottle_`. It builds an `Attempt` from the e-mail key, the remote address and the current time, then calls `begin`. If the returned wait is non-zero, it converts it to whole seconds with `ceil` and throws an `HttpError` 429 "Too many failed sign-ins. Try again in N second(s)." along with the seconds. `registerAccount` just tries `db_.createAccount` and throws 400 when that fails, with no throttle. I'll move the wait-to-429 conversion into a private helper that takes the attempt, a word for the message, and whether to count. That way both routes produce the same text and retry value, and `login` keeps its current behaviour with "sign-ins" and counting on.

The sign-up side has to behave differently. `begin` treats the attempt as failed until it is told it succeeded, so calling it on sign-up would count every sign-up in progress. Parents registering at the same moment from one shared address would then lock each other out. So sign-up only asks `wait` for the current delay. It reports `failed` only after `createAccount` refuses, just before the 400. The attempt carries an empty e-mail key and only the remote address, because a refused sign-up is about probing many addresses, not about one account. Using the same `signInThrottle_` means refused sign-ups and failed sign-ins from one address add up. I'll note that on the member and document the helper in the header.

A test should create one account, then post to the register route with that taken e-mail many times (say thirty), expecting 400 each time. After that, a sign-up with a fresh e-mail from the same address should get 429, and its detail should start with "Too many failed sign-ups. Try again in ". That checks that refusals are counted, that the block also hits new addresses, and that the message wording is right.